With electronic invoicing on, picking an invoice for a credit note accepts it as long as the CFDI is stamped. The customer's RFC is never checked. A note can then start for a customer whose RFC is empty or malformed, and that note cannot be stamped. The pick should refuse it with the usual RFC messages. The walk-in customer and non-electronic mode stay as they are.

Today `pickRefusal` refuses a cancelled invoice, a credit invoice already settled, and, when `electronica` is on, a CFDI never stamped. `CreditedInvoice` carries the customer's key but not the RFC, and has no mark for the walk-in customer. So I add `rfc` and `mostrador` to it, and the loader probably has to fill them from the customers' table. With electronic invoicing on and the customer not the walk-in one, an empty RFC gets "Dato R.F.C. No debe estar Vacío." and a malformed one gets "Dato R.F.C. Mal estructurado (XXXX999999XXX).", each followed by "\r\nCorrija y Reintente." The match must be anchored. An unanchored search would let "-URE180429TM6" or "URE180429TM6X" through, because a valid RFC sits inside each of them.

The test should go through `pickRefusal` directly on an active invoice. "URE180429TM6" passes. An empty RFC gets the empty message. The comma, the leading dash and the trailing letter each get the malformed message. The walk-in customer with no RFC passes. Every case passes when `electronica` is false. The header comment on `pickRefusal` needs to list the new refusals.